The generator of the large sample document writes each named destination as a bare indirect destination array. The PDF specification also allows a named destination to be a dictionary whose /D entry holds that array. The sample should use the dictionary form, so that readers and reporting tools run against it meet that shape at scale.

Right now the loop over the DESTS destinations picks a page from pageObjects in proportion to d. It then writes the destination object as the array [page /XYZ 72 y null], with y stepping down by 12 for each d modulo 50. The name tree leaves point straight at those arrays, a hundred names to a leaf. The array form already reaches every part of the tree, leaves and pages. The dictionary form takes one more step, from the dictionary to its /D array, and the document never contains it. I want the sample to contain it.

I keep everything else as it is: the page choice, the coordinates, the name strings and the leaf grouping. Only the object body changes, to << /D [...] >>. The header comment names the destination form, so it has to say dictionary now. Whatever counts objects or paths in this document, and any expected output tied to this sample, probably needs a look, because each destination now adds a dictionary level.